The key-check tool, kelvidron-keycheck, has no help. Running it with --help or -h probably hands the argument to GLUT and opens the window instead of explaining what the tool does. It should answer the usual standard options the way kelvidron-replay does: print usage covering the lit keys, the largest held set, Esc, and GLUT arguments, then exit without opening a window.

Today main passes argc and argv straight to glutInit, so any argument is left for GLUT to handle. The tool has no usage text, so a player has no way to learn that an unlit key was dropped by the keyboard, or that Esc or closing the window ends the run and prints the largest set held. kelvidron-replay used to test argv[1] against --help and -h with strcmp itself. It now calls a shared answerStandardOption(argc, argv, name, USAGE) from standard_options.h, so I will use that same helper here rather than write a second strcmp check.

I add a USAGE string that explains the tool and says other arguments go to GLUT (-display, -geometry). main returns 0 when the helper reports that it handled an option. The call has to come before glutInit, because glutInit removes the options it knows from argv and could complain about ones it does not. The helper may answer more than --help, perhaps also a version option, so the text should not list options it may not cover. A test should run the tool with --help and check that the usage appears with exit 0 and no window. It should also check that ordinary GLUT arguments still reach glutInit.